The platform layer names its types inconsistently with the rest of the UI code. Widgets such as the drive combo box already use a T prefix, while the mount-table code still uses bare names like MountTable, Volume, VolumeKind and VolumeProbe. Includes are also bare file names that only resolve through extra search paths. The platform types should follow the project's type-naming convention, and includes should be rooted at the source tree. Behaviour must not change: mount parsing, volume kinds and longest-mount-point lookup should work exactly as they do now.

The mount-table source reads the mountinfo or mounts text, either from the system or from a source injected with SetSource. Parse turns each line into a volume, keyed by mount point in a std::map, so a later mount of the same point replaces an earlier one. KindOf sorts each volume into Network, CdRom, RamDisk, Removable or Fixed. Network covers a fixed set of network file system types, plus FUSE mounts whose source looks like "host:path" or "//host/share". Removable is reported only when a probe with a removable callback says so. VolumeOf picks the longest mount point that holds the path, and treats "/" as holding any path that starts with a slash.

None of that is wrong. What I'm fixing is naming. The browser side already has TDriveComboBox and TDirectoryListBox, but the platform types still carry bare names. The includes, "MountTable.h" and "VolumeProbe.h", depend on the build adding every directory to the include path. I'll rename MountTable, Volume, VolumeKind and VolumeProbe to TMountTable, TVolume, TVolumeKind and TVolumeProbe. Includes will be spelled from the tree root as "ui/platform/MountTable.h". Because the header is named after the file and not the type, file names stay as they are.

I could have added aliases such as using Volume = TVolume, so callers could move over gradually. That keeps two names for the same thing and puts off the cleanup, so I'm renaming outright and updating every caller together. This is a pure rename of the type names. The code paths stay identical, including the anonymous-namespace helpers IsOneOf, LooksRemote, IgnoresCase and ParseLine. The static Source() holder and the ref-qualified VolumeOf keep their signatures apart from the type names.

The rename has to reach every user. DriveComboBox uses platform::MountTable::FindVolume, MountTable::Read, VolumeProbe::System and WorkingDirectory, so WorkingDirectory becomes TWorkingDirectory as part of the same convention. DriveEntryDelegate indexes its glyph array by VolumeKind. DriveListModel and DriveEntryDelegate gain the T prefix too. The headers need matching declarations, and the build probably needs the source root on the include path in place of the per-directory paths. Any other file that includes these headers by bare name needs a look.

There are edge cases to watch. The glyph array is indexed with static_cast<size_t> on the enum, so the enumerator order and count must not change. Only the enum's name moves. The "/" special case and the strict prefix check in IsUnder must stay as they are. Then "/homework" still resolves to "/" and not "/home", and mountPoint.size() still decides between nested mounts. A probe with no removable callback must still give Fixed.

The existing tests already cover the behaviour, so they only need to use the new names and rooted includes. They check the sorted mount-point list, each volume kind with a probe marking /dev/sdb1 as removable, and that a later mount hides an earlier one at /home. They also check the longest-mount-point lookup including "/homework", Fixed for removable media when there is no probe, and the older mounts format, where ntfs3 is not case sensitive. If they compile and pass unchanged apart from names, the rename kept behaviour intact.